The end-to-end test helpers each carry their own copy of the same poll-until-deadline loop. That covers waiting for a child to exit, for leftover windows to go, for windows to appear, for a new window, for a painted picture, and for a map state. The copies differ in small ways. Some sleep before the first check, some check once more after the deadline, and one test file keeps a private wait helper of its own. I want every wait in the test helpers to share one polling behaviour with clear deadline semantics, so the tests read simply and cannot drift apart.

Today every waiting helper in this test header builds its own loop. Each computes `end` from `steady_clock::now() + limit`, checks a condition, and calls `sleep_for` with an interval of 20ms, 50ms or 100ms. The loops are not all shaped the same. `waitForWindows` sleeps before it fetches, so it never looks at the screen right away. `waitForViewable` adds one extra check after the loop so it does not miss a state reached during the last sleep. `waitForPainted` uses a `for (;;)` that grabs, tests, then compares against the deadline. One test file also defines a private `waitUntil(cond, limit)` with a fixed 50ms step. That is the right shape, but it cannot be reached from here and cannot change its interval.

The cause is simply that there is no shared primitive. I want to lift that local `waitUntil` into its own header, `wait_until.h`, and give it an interval argument that defaults to 50ms. The test file then drops its copy and includes the header. Its semantics are the ones I want everywhere. It checks the condition first, returns true as soon as the condition holds, and only then compares against the deadline before sleeping. Because the condition is always checked once more after the last sleep, a deadline is never declared without a fresh look. That is exactly what `waitForViewable` did by hand, so it collapses to a single return.

I also considered a templated helper that returns the found value, such as an optional window. But the callers want different things: a status code, a vector, a window, an image. A bool-returning predicate that writes into a captured local is the smallest common shape. So `waitForNewWindow` and the `Window` lookup in the other header capture a `found` variable and return it, still default-constructed with id 0 when nothing comes. `waitForWindows` and `waitForPainted` assign the latest result inside the lambda, so the last fetch or grab is returned on timeout, as the comments promise.

I need to keep each interval as it was: 20ms for the child exit wait, 100ms for window lists, 200ms for `waitForWindow`, and the 50ms default elsewhere. A few edge cases matter. In `waitForExit`, `status` must live outside the lambda, and `m_done` must be set only when `waitpid` actually reaped the child. Otherwise a later `running()` or destructor could act on the wrong state. In `waitForPainted` the explicit `isNull` test can go, because a null image has zero width and height, so the pixel loops simply find nothing. The behaviour does shift in one way: `waitForWindows` now fetches immediately instead of after a first 100ms sleep. That only makes it answer sooner. The `SetUp` wait for stray windows becomes the negated predicate, "display gone or no viewable windows", with a 10s limit.

Alongside this, the other wait sites should use the same primitive. These include the instance tests' `waitForExit`, the stacking and inode waits, the dbfdump retry loop, and `waitForError` in the program helper, along with the alarm tests' open-coded window loops. The alarm tests can then lean on `waitForWindows`, `waitForNewWindow` and `waitForPainted` instead of fixed sleeps. Both helper headers need the new include.

For tests, the existing end-to-end suites exercise every helper and should pass unchanged. The primitive itself deserves a small check of its own. It should return true without sleeping when the condition already holds. It should return false once the limit passes with a condition that never holds. And it should evaluate the condition at least once after the deadline, with a condition that turns true only late. That last case is the guarantee `waitForViewable` now silently depends on.